The print studio window can show how a picture will look in a mirror, but it has no way to pass that view to the classic window. Users have to re-enter the five parameter texts, pick the mirror again and reopen the picture by hand. The classic window should take over the studio's picture, texts and mirror, and then come to the front. It should refuse, with a clear message, while it is busy computing.

Today TForm1 opens pictures only through OpenA1 and OpenB2. Its parameters live in Edit1 to Edit5, and the mirror is chosen with RadioButton1 to RadioButton4. Nothing lets another window set these. I am adding a public TakeStudioView that takes the picture path, the SceneTexts and a mirror name. It fills the edits from texts.sphere, plane, camera, cylinder and cone. It maps "cone-v", "sphere", "cone-a" and "cylinder" onto the radio buttons in their on-screen order. Then it loads the picture through OpenA1, so it behaves exactly as "Otworz A1" does, and shows, raises and activates the window. An unknown mirror name checks nothing, and the current choice stays.

If work_.running(), overwriting the edits mid-pass would corrupt what the user sees. So I throw a std::runtime_error with a translated "try again when it finishes" message, which needs <stdexcept>. The studio catches it and shows it in its own error box. I am not queueing the view for later. A test should check that each edit gets its text and that each mirror name checks the right radio button. It should check that A1 holds the picture and that a busy window throws.